FileExists hangs when the path names a FIFO, because it opens the path to check it. It also treats a dangling symbolic link as missing, so callers may create or write through it. The check must never block. A link should count as whatever it leads to, and a dangling link should count as an existing file.

Today FileExists opens the path with O_RDONLY, calls fstat on the descriptor, rejects directories, and then closes it. Opening a FIFO read-only blocks until a writer shows up, so generating into a folder that has a FIFO named like an output file just hangs. Because it opens through links, a dangling symlink fails the open and reports "not there", which invites a later write through that link. I will drop the open entirely. I use lstat to ask whether the entry exists at all, and stat to decide whether it leads to a directory. The path is a file when the entry exists and does not resolve to a directory. That makes a dangling link a file, makes a link to a directory not a file, and makes a FIFO or device a file without ever touching it. The fcntl and unistd includes then go away.

The test should check that generation into a folder holding a FIFO named Game.h ends with an "already exists" error instead of hanging. It should also check that dangling links count as present. Callers that write, such as the atomic writer replacing links and the bitmap copy, probably need matching lstat-based handling of their own.